Some reports cannot show the device's state, because the diagnostic run itself failed. Summaries still count these by their worst severity, so a fleet's totals look worse than the devices really are. Summaries should count such runs as a separate "inconclusive" verdict. Summaries written as JSON and later merged must carry that count and stay consistent.

The summary reader parses the verdict object by reading "healthy" and then the three severity counts, and expects the closing brace after the third one. Consistent() checks that healthy plus the three worst_ counts equals reports_. Summary::AddReport now puts reports whose verdict is inconclusive into inconclusive_ and leaves them out of worst_. The JSON renderer writes that count under verdict_name(Verdict::kInconclusive) after the severities. So the reader has to read that key before the brace, and the consistency sum has to include inconclusive_. If it doesn't, every merged part that has an inconclusive report is refused as not adding up.

I make the key required instead of optional. Every summary the renderer now writes includes it, and a strict reader matches the reader's fixed key order. One thing to check is whether older summary lines without the key are still expected to merge. If they are, this rejects them. A test should render a summary with inconclusive reports, merge it back, get the same counts, and find that it passes Consistent().